When saving from the editor fails, the learner gets only a vague reason, and we cannot check that every failure point really leaves the original file intact. A save also silently overwrites a file that another program changed after it was opened. Characters the file format cannot hold are lost without warning. A failed "save as" should leave the window's name alone. The text area should also stop wrapping lines. Saving must never damage the learner's work or leave stray files, and the learner needs clear, specific messages to act on.

Today a save writes to a temporary file beside the original and then renames it over the original, which is probably what QSaveFile does for us. Failures are described through ReasonText, which maps a QFileDevice::FileError to a short phrase. That phrase cannot tell a full disk from a quota limit or a refused rename, because Qt folds those into broad categories. The existing test for an over-long name only shows that one failure is reported, that the editor stays modified, and that no temporary file is left behind. Nothing shows that a failing fsync or close keeps the original intact.

I want to describe failures from the system's own error number. That means a mapping from ENOSPC, EDQUOT, EACCES/EPERM, EIO and similar codes to French phrases, ending with a default that prints the number. To get at errno I have to do the write, fsync, close and rename myself instead of going through QSaveFile. Once I do that, each of those four calls can be passed in as a small table of function pointers, set on the editor for a test and reset with nullptr afterwards. I prefer this to relying only on a real full disk. A tmpfs mount needs root and is skipped almost everywhere, so I keep it as an extra test that proves the real path but cannot be the only coverage.

The fault table has to cover some awkward cases. A write that returns 0 without setting errno must count as "disk full" rather than spin forever in the write loop, so the test expects "espace disque insuffisant" for it. A failing close still really closes the descriptor, so the fake calls the real close first and then reports the error. A failing rename must remove the temporary file. In every case the original bytes stay exactly as they were, the directory holds only the original file, the editor stays modified, and one message names the path and the reason. Once the faults are cleared, the next save has to succeed.

To notice edits made by another program, I record a stamp of the file on disk when it is opened. Before a save, I compare it with the file as it is now. If it differs, I ask "Le fichier « … » a été modifié par un autre programme. Enregistrer quand même ?". "Non" leaves both the disk and the modified state untouched, and "Oui" writes the file. The stamp has to be refreshed after each successful save of our own, or the second save would ask for no reason. The test saves once, checks that no question was asked, then changes the file behind the editor's back.

The file is written in cp1252, so a character like 中 cannot be stored. Before writing, I look for such characters and ask a question that names the line and the character, for example "La ligne 9 contient « 中 »". Refusing creates no file at all. Accepting writes '?' in its place, with the CRLF line endings kept.

Two smaller items go with this. A failed "save as" must leave the file name empty and the window title unchanged, so the name is adopted only after the write succeeds. The text area changes from WidgetWidth wrapping to NoWrap, with the vertical scroll bar shown only as needed, and the window-setup test has to expect that.